The string-similarity library has no restricted Damerau-Levenshtein (optimal string alignment) distance. Callers who want transpositions without the cost of the unrestricted measure have nothing to call. Please add `optimal_string_alignment` for both UTF-32 and UTF-8 inputs. Separately, `LevenshteinQuery::distance` with a cutoff still decodes every text, even one whose byte length alone already puts it past the cutoff. Such texts should be settled without being read.

The kernel header is gaining `detail::osa_distance`, built on Hyyrö's transposition form for up to 64 code points. The public file only needs two thin overloads. The u32 one wraps both sides with `seq`. The UTF-8 one goes through `with_sequences`, the same way `damerau_levenshtein` does, so the ASCII and decoded paths stay uniform. The header comment gives "ab" vs "ba" as 1 and "ca" vs "abc" as 3. Tests against a plain reference should pin those down and also cover the 64-code-point boundary.

For the cutoff path, `distance(text, cutoff)` currently runs `all_ascii` and then decodes into `decoded_`. A UTF-8 scalar value takes one to four bytes, so the code-point count lies between ceil(size/4) and size. The distance is at least the gap in length. If `fewest` exceeds `length_` by more than the cutoff, or `length_` exceeds `most` by more than the cutoff, I return `capped_distance(cutoff)` without reading the text. I write the comparisons as subtractions guarded by an ordering check to avoid unsigned wraparound. Invalid UTF-8 probably still decodes to at most one value per byte, but that needs a look. Tests should check results near both edges of the bound and with a cutoff of zero.